When two level marks on the left of a diagram sit close together, the label of the lower mark lands on the label of the mark just above it, and the two texts overlap. The lower label needs to be placed clear of the one above, while the labels still read in level order.

Today SokuhekiWaku::leftMark draws a 200-long line ending 10 before the base line at X, at height ym. When labelled is true it writes the level text with Write_ZuK at the line's left end, anchored at ym. The anchor is always on the line itself. So when a mark sits close below another, its label covers the label of the mark above. The caller is the one that knows how close the marks are, so it should choose where the label goes. I keep the existing five-argument leftMark for every current caller and have it forward ym as the label y. I add an overload that takes yLabel and uses it only for the text. The line stays at ym, so only the label moves.

The callers that place close marks still need a look, so they can pass a y under the line. A test should read the figure's text records and check two things: that no two distinct texts overlap, and that the level labels at one x, read top down, still run from the highest level to the lowest. A label moved under its line must never pass the label of a lower level. Repeated identical texts at the same anchor count as one.